The C++ code mixes naming styles. Constants carry a k prefix (kEnumTag, kTarget, kMaxDepth) and members use a trailing underscore (order_). The project's convention is upper snake case for constants and a leading underscore for members. The names should be brought into line so the codebase reads consistently, with no change in behaviour.

In this header the enum tag key is the constant kEnumTag, with the value "__enum__". enum_member uses it to wrap a member's qualified name, and as_enum_member uses it to recognise a one-entry object and read the name back out. Other code refers to it as well: the factory's plain_values checks for the tag and unwraps it. Renaming the constant here means every user has to follow, and the factory source does. The same sweep renames the sensor class-path constants and the member fields in the factory and the YAML builder. Because the constants are inline constexpr in a header, any reference that is missed fails to compile rather than misbehaving quietly.

The string value "__enum__" has to stay exactly as it is. Launch records already carry it, so changing it would break round-tripping. That means this is a pure rename with no change to logic. The existing tests should pass unchanged. A round-trip test of enum_member followed by as_enum_member pins the behaviour down best.